When the server renumbers a folder (a new UIDVALIDITY), backup recognises saved messages by Message-ID alone. A message that comes back changed under the same Message-ID is wrongly skipped. The index also keeps the old UIDs, which now mean nothing or may name a different message. Later runs and same-account restores can then mistake one message for another. After a renumbering, a saved message should count as matched only when both its Message-ID and its size agree with the server's copy. The index should hold the new numbers so the next run finds nothing left to save, and restore should still offer every saved file the server lacks.

Today, when the recorded UIDVALIDITY differs from the server's, Backup fetches each message's Message-ID with ServerMessageIds. It collects the lowercased, trimmed Message-IDs that GetBackedUpMessageIds returns for the account and remote folder, and wants only the server UIDs whose id is missing, empty or unknown. It then calls SetUidValidity and nothing else. The saved rows keep their old UIDs. A later run that compares server UIDs with the index therefore sees old numbers that now belong to other messages, or to none. And a message that changed on the server but kept its Message-ID is never saved again.

The fix has two parts. First, I make the match stricter. I fetch RFC822.SIZE in the same UID FETCH as the Message-ID header, so the per-UID result carries both. A saved row then matches a server message only when the Message-ID agrees, ignoring case and surrounding space, and the saved file's size on disk equals RFC822.SIZE. This assumes the saved file holds the server's bytes unchanged, which I should confirm in the save path. Matching by content digest would be stronger, but it means downloading every message, which is exactly what this step avoids. Size is free in the same fetch.

Second, the index has to learn the new numbers. I match against the folder's own rows through a new GetFolderMessages, not against the Message-ID list of the account and remote folder, so each row's file name is available for the size check. The result is file name → new UID, plus the list of wanted UIDs. RenumberFolder writes that in one transaction together with the new UIDVALIDITY. Every unmatched row gets UID 0, which no server gives, so an old number can never stand for a different message. If reading the rows or renumbering fails, I report a partial failure and skip the folder rather than save against a half-updated index. On success I report how many saved messages matched and how many remain to save.

Edge cases need care. Two saved rows can share a Message-ID, and so can two server messages. A multi-hash keyed by the normalised id handles the first, and a set of taken file names stops one file from being claimed twice. Server messages without a Message-ID, or whose UID missed from the fetch results, are always wanted. A missing saved file simply fails the size comparison, so its message is saved again.

Restore for the same account currently takes the saved UIDs and looks up each file path by UID. Rows left at UID 0 would be handled badly there, and two rows sharing 0 collapse into one lookup. So I walk GetFolderMessages for the folder and offer every row whose UID is absent from the server. That includes all UID-0 rows, since the server never reports 0. I resolve each path with FilePath, which therefore has to become public. The cross-account branch only needs the renamed fetch and the MessageId field.

The Dovecot test should recreate the mailbox with the messages in a different order. One message should come back with the same Message-ID but a different size, and one should be new. The test expects the "1 saved messages matched, 2 to save" line and two new messages saved. A second run should then report no new messages in either folder, and every server message's digest should be found among the saved files.